A y label the engineer typed on an overlay plot does not reliably survive. It is lost when a workspace file written before plot states were saved is loaded. It can also be dropped when the plot is redrawn. The typed label should be kept, shown in the field and on the graph, and saved again unchanged.

Today OverlaySelection copies the plot's y label from GraphTitle(p, 2) into its request but says nothing about whether that label was typed. UpdatePlot clears TypedYLabel when the stored title differs from the request's label. That treats a typed label as something the choices may override. When an older workspace with no PlotStates is loaded, nothing marks a graph's typed label as typed, so the field and the flag lose it. I want the request itself to carry whether the label is typed, as a yLabelTyped field read from TypedYLabel(p) != 0. The drawing code can then act on that rather than guessing from a string comparison. The loader has to recover the flag for old files: a graph whose label differs from the label of its choices counts as typed.

In the OverlaySelection test I set TypedYLabel(1) only. The forward plot should report yLabelTyped false and the reverse plot true. This pins down that the flag is read per plot, not shared across a group.